Destroying a plugin processor while its news check is still resolving the feed server's name can stall the thread that destroys it. Cancelling the transfer makes curl wait for a name lookup that is already running, so on a slow resolver a plugin instance can take seconds to go away. Hosts tear down processors on their own threads and expect that to be prompt. Teardown should stay quick, well under a second, even while the address is still resolving, and a check that is in flight should still end soon after.

When the checker thread in `run()` sees `threadShouldExit()` while a download is in flight, it calls `download->abandon()`. That method takes `streamMutex`, sets `abandoned` and calls `cancel()` on the active `juce::WebInputStream`, all on the checker thread. The destructor waits for that thread with `waitForThreadToExit (exitWaitLimitMs)`. JUCE's cancel goes down to curl, and curl blocks on the cancel until its resolver thread finishes a lookup in progress. So the checker cannot exit until the name lookup is done, and the destroying thread waits for the whole lookup, or falls through to the log line and an unbounded wait.

The fix is to move the cancel off the checker thread. The checker only sets `abandoned`, which is atomic and needs no lock. It then starts a detached thread that takes the lock and cancels the stream. That thread captures the `shared_ptr<Download>`, which keeps the transfer object alive after the checker returns. I make `abandon` static and pass it the shared pointer so the lambda can hold ownership. The lock-and-cancel part becomes a private `cancelStream()`. The cancel thread is counted in `activeDownloads` and calls `downloadEnded()` when it finishes, so whatever waits at process exit also covers it. I do not cancel inline, because that is exactly the blocking call. Setting only the flag is not enough either, because a running transfer would then last until its time-outs.

If `std::thread` cannot be created and throws `std::system_error`, I undo the count with `downloadEnded()`. The transfer then ends within its own time-outs, since the flag is already raised. Ordering with `perform()` still holds: the stream is made under the same lock and only while the checker still wants it, so a helper that has not started yet sees the flag and never touches curl. The comment in `perform()` that names `abandon()` should now point at the cancel. The destructor's comment should say that only a stalled file system can still hold the checker up.

The test needs a resolver that takes seconds for one name; the preload library can supply it. The test starts a check against that host, sleeps inside the lookup, confirms the thread is still running, and then asserts that resetting the checker takes less than 1000 ms.